A snapshot's `completadaEn` is written and read back only to the millisecond, cut toward zero, so any finer part of the instant is lost on save. Other parts of the code handle seconds-since-2001 timestamps to the microsecond, which means a snapshot can disagree with the rest of the app about when it was completed. `completadaEn` should keep every microsecond, and a recent instant should come back exactly after any number of save/load cycles.

Right now the snapshot encoder and both decoders, the tree reader and the streaming `Lector`, go through a local `segundos2001` helper. That helper converts `completadaEn` to and from double seconds since 2001 at millisecond resolution, truncating. The header comment and the tests agree with it. "0.0004" reads as exactly `k2001`, and an instant 2.0006 s after 2001 comes back as 2000 ms. I'd rather use the shared `FechasReferencia::segundosDesde2001` and `instanteDesde2001` from `Compartido/Fechas.h` than raise the precision inside the local helper. That gives one definition of the epoch and rounding for the whole project, and snapshots can't drift from it again. I still need to check whether anything else uses `Segundos2001.h` before I retire it.

The real risk is double precision. Around 8.19e8 seconds a double's step is roughly a tenth of a microsecond. That leaves microseconds barely representable, so the shared conversion has to map the decoded double back to the intended microsecond instead of truncating just below it. The round-trip test should pin that down with `k2001 + 819'000'000 s + 600'001 µs`, which must come back equal. The table test changes its field to `sys_time<microseconds>`. It should expect "0.0004" to give 400 µs and "0.0000004" to drop to `k2001`, keep the existing decimal and exponent cases, and still re-encode each value to itself. The comment in the snapshot header should point at FechasReferencia.